When the host runs its browser UI, a person is at the page, yet the host's message dialogs and file-open dialogs still behave as they do on the command line. A message dialog always returns OK. A file-open dialog returns only the file chosen beforehand, and is cancelled when there is none. A plug-in that asks "continue?" or "pick a file" therefore never reaches the user. With someone at the screen, these dialogs should be shown and should wait for a real answer. The file chooser should stay limited to folders the host allows. Headless runs must keep their current behaviour.

Today THostGUIManager::MessageDialog records the dialog, fires OnDialog, and returns id::dialog::ResultOk unconditionally. FileOpenDialog takes its answer from s->ChosenFile and otherwise gives an empty string, meaning cancelled. It ignores `initial` entirely because the simulated host has no screen. HostWindows now knows whether a person is at the screen, through PersonAtScreen, and which folders the chooser may browse, through BrowsableFolders. The ui command sets both. So these two functions can now branch on that state.

For message dialogs I keep the record-and-notify step first. If there are no windows, or nobody is at the screen, the dialog still answers OK at once. Otherwise I run the modal dialog through RunMessageDialog, which probably lives in core/Dialogs and still needs a look. I then write "OK" or "Cancel" into the last record's Answer. Anything other than ResultOk counts as Cancel. For file-open, a --choose answer given beforehand still wins even when a person is present. The command line's explicit choice should not be overridden by a live chooser. Only when there is no preset choice and a person is present do I call RunFileChooser, passing the browsable folders, title, filter, filter index and initial file. An empty result still reads as cancelled in the record's text.

Edge cases are a null s->Windows and a chooser that returns nothing. A test should pin these down: headless runs still give OK and the preset-or-cancel answer. With a person present, the real answer is both recorded and returned. A preset choice bypasses the chooser.